Reading CSV sheets goes through a separate QFile path whose error reporting only guesses at the cause from file info, so it disagrees with how game file reads fail. CSV reads should give the same errors as game file reads, while still working on write-protected sheets.

Right now readGameFile and GameFileReader always open with O_RDWR, on purpose: the game's tools did that, so a write-protected game file is refused. readCsvFile goes its own way with QFile. When the open fails, it guesses errno from QFileInfo (ENOENT, EISDIR or EACCES). Any read error becomes EIO. That means the message for a CSV sheet can differ from the real cause, and from what a game file read reports. I want the CSV read to use the same fstat-and-read path. I can't reuse it unchanged, though, because O_RDWR would refuse read-only sheets.

So I'll let the caller choose the open mode with a small Access enum: ReadWrite, or ReadOnly, which maps to O_RDONLY. Its default is ReadWrite on both the GameFileReader constructor and readGameFile, so existing callers keep their behaviour. The friend declaration has to follow the new signature. readCsvFile then calls readGameFile(path, -1, Access::ReadOnly) and copies the bytes into a string. That drops the QFile, GameError and errno includes there. Tests should pin down two things: a write-protected CSV still reads, while a write-protected game file is still refused. They should also check that a missing CSV or a directory gives the same error text as readGameFile.